The audio layer now hands volume and mute changes to a writer that sends them to the PulseAudio server a moment later, instead of sending them at once. The Pelmora tests still ask the server through pactl right after setting the webcam's volume or muting a source, and they expect the new value immediately. That check now races the writer and can fail for no real reason. The tests should wait a bounded time for the server to report the value. They should still prove that each change actually reaches the server, including the unmute.

Right now VolumeLevelIsTheSourceVolumeInPercent sets the level to 30 and asserts at once that pactl get-source-volume succeeds and its output contains "30%". Only after that does it check GetVolumeLevel. MuteIsTheSourceMute does the same thing: after Mute it asks get-source-mute once and looks for "yes". After UnMute it checks only IsMute locally and never asks the server. Those one-shot server questions held while the set call sent the request itself. The connection's header now says a change is handed to the connection's writer and the state takes the new value at once, so the server learns of it later. GetVolumeLevel and IsMute stay immediate, and a single pactl query can run before the writer does.

The file already has PollUntil, but that polls an int-returning function through our own API, and I need the server's text answer. I'll add a small helper next to it that runs the same pactl question every 33 ms until its output holds the wanted substring. It keeps the last answer in an out string so a failing EXPECT can print what the server said. It uses the same 5000 ms default and 33 ms step as PollUntil, so the waits behave alike. It needs std::vector for the argument list. It clears `out` on every try so a stale answer never counts, and it treats a nonzero pactl exit as "not yet" rather than as a hard failure. The catch is that a wrong value and a slow one now look alike until the timeout, which is acceptable.

In the volume test I'll move the local GetVolumeLevel check ahead of the server wait, since the local state is meant to be instant. In the mute test I'll add a server check for "no" after UnMute. That pins down that the unmute also reaches the server, which the old code never asked. Matching "no" and "yes" by substring is fine for pactl's "Mute: yes/no" line. The later steps, where another program sets the value via pactl and we poll our API, stay as they are.

The Miravoc tests elsewhere get the same treatment with PumpUntil around the daemon queries. The dialog test moves its end-of-dialog checks into one wait. The tests should pin down that the local value is immediate and the server value arrives within the timeout.